The end-to-end bridge fixture hard-codes the MQTT client id "bridge-e2e" in every config it writes. A test that starts two bridge daemons against the same broker needs each one to connect under its own id. Otherwise they clash and the broker would likely drop one of them.

Right now the `Bridge` test fixture writes its config with a literal "client_id: bridge-e2e" under the `mqtt:` section. Every daemon it starts therefore presents the same client id. That is fine while a test has only one bridge. The new routes test, though, runs two bridges that share the work, one of them taking over inbound traffic. With a shared id the broker would probably treat the second connection as a takeover of the first, and the test would then measure broker behaviour instead of the bridge's.

I'll add a `client_id` member to `Bridge`, defaulting to "bridge-e2e" so existing tests write the same config as before, and stream it into the config text. A per-test field fits the pattern already used by `broker_url` and `domain`. Putting it in `mqtt_extra` would not work, because that would produce a duplicate key. The two-bridge test should set different ids on its two bridges. It should check that each message is forwarded once, and that inbound traffic continues after one bridge stops.